At shutdown, cancelling unfinished entries deletes whatever file each entry's output path names. That path may come from the saved list or from an earlier run, so it can now be another entry's finished file. Only output this run chose should be deleted. Also, a job's final status should be saved.

Right now EndAllJobs cancels every unfinished entry and unlinks the file at its output path. That path can be stale. It may have been read from the saved list, or set by a previous run of the same entry, and by now another entry's finished file may sit there. So I track it per run. ConvertEntry marks outputChosenByRun when MakeUniqueOutputName returns OutputNameChosen. EndAllJobs skips entries that aren't marked. StartEntryWorker has to clear the flag before a new run starts, so a restarted entry doesn't inherit the previous run's claim before its own name is chosen. The flag is never written to the file, so loaded entries start at 0.

Separately, OnJobDone now bumps entryList->changes so the autosave persists the final status, since that is something the file must keep. A test should cover two things. Shutdown during a run that hasn't chosen its name yet must leave the old path's file alone. A run that did choose its name must still have its file deleted.